Date fields reject dashed dates with one-digit month or day, such as "1987-7-4". Slashed dates already accept "2024/3/5", so this is inconsistent and surprises people typing dates. Accept one- or two-digit month and day with either separator. Keep rejecting dates that mix separators or are impossible days.

Today `date` tries two patterns. The ISO one demands exactly two digits for both month and day after dashes. The slashed one allows one or two digits. So "1987-7-4" and "2024-01-5" fall through to the refusal, "is not a date; type it as YYYY-MM-DD…", while "1987/7/4" is accepted. Rather than loosening the dash pattern and keeping two expressions, I'll use one expression. It captures the separator and back-references it, so month and day of one or two digits work with either "-" or "/". Because the separator must repeat, "2024-1/5" is still refused. The month capture moves to group 3 and the day to group 4, so the `QDate` construction has to follow that.

In the test data, "dashes without zeros" now expects `QVariant("1987-07-04")` and no message. I'm adding cases for a one-digit day with dashes, mixed separators, a three-digit month ("2024-001-05", still refused by the {1,2} bound), and a short-form impossible day ("2023/2/29"). That last one relies on `QDate` validity failing.